Each setup page's range checks run only inside Leave, stop at the first bad field, and show the message themselves. That makes it impossible to ask a page which of its values are out of range without UI side effects. I want every bad field on a page reported in field order, with the same warning and focus behaviour on leaving as today.

Today ConfigurationPage::Leave calls CheckIntegerText(ui, ...) on the actuator-type high byte with bounds 0 and 255. That check both shows the range message and decides the result, and it returns through Fail with the field id. The other pages mix checking and messaging in the same way, so a caller can neither gather refusals nor check a page quietly. I split the two. A const Refusals override collects RangeRefusal entries using the list-taking CheckIntegerText, and Leave calls the base PassChecks, which warns about and focuses the first refusal. That keeps the single-message Leave behaviour and only relies on code paths already shared across pages.

Database mode still returns early before any check, and the bit sums are still computed only after the checks pass. Tests should cover three things: an out-of-range high byte such as 256 comes back as exactly one refusal naming kActuatorTypeHighByte with bounds 0 and 255; a value of 255 gives none; and Leave still keeps the focus on that field.